A top-level dialog wider than the screen is shoved sideways today so that its left edge sits at the screen's edge. When no position can show the dialog whole, it should stay across where its template put it. The other axis should still be brought onto the screen.

Each axis of a top-level dialog goes through `keptAlong`, which returns max(0, min(from, screen - size)). For a dialog that fits, that moves it in by the least amount needed to lie wholly on the screen. When size exceeds the screen, screen - size is negative, so the min yields a negative value and the max turns it into 0. The dialog's corner gets pinned to the screen origin, as the comment says. That move is arbitrary, because no place shows the dialog whole. So I'll return `from` unchanged when size is strictly greater than screen. A size exactly equal to the screen still clamps, which lands it at 0. Centring is another option, but that would still pick an arbitrary place. Keeping each axis independent means a too-wide dialog can still be pulled down or up onto the screen. I'll reword the comment to match.

The test should build a dialog from the existing description, set 330 units wide (660 pixels of client), x at -2 and y at 200. That is probably wider than the test screen. The left edge should stay at -4 minus the frame inset, which is the template position untouched. The bottom should land at 480, which shows the vertical clamp still applies.